When the translator asks the host for I/O and nothing can serve it (no current translator, no service handler, or the handler throws), the callback answers 0. The translator may read that as success. It should get the protocol library's "no line" failure instead, as the main form already returns.

Right now TTranslatorLibrary::DoTradEcrIO returns 0 when serviceHandler_ is empty. The static TradEcrIOCallback also returns 0 in two cases: when currentTranslator is null, and when the call throws. The main form's own path, in PortEcrIO and OnTradEcrIO, already answers 2, the "no line" code, when there is no driver. That value lives as a file-local kNoLine there. So the same "nothing to talk to" situation produces two different answers, and one of them may look like success to the translator. I'll move the value into the shared header as kHostNoLine next to kTradInitUnavailable, have the form use it, and return it from all three fallback spots in the library. I won't invent a new code. "No line" is what the protocol library itself reports, so the translator presumably already handles it.

The tests that expected 0 need to expect kHostNoLine: CallTradInit with no handler, the callback after the newer translator is destroyed, and the callback for a partly bound library. One test has a handler that returns 2. It has to return something else, such as 3, or it can't be told apart from the fallback.